Some of the loading tests build their fixtures with system calls and never check the result. The bad-paths test clears leftover pipes first, then makes a self-referencing symlink, a subfolder and an unreadable file, all unchecked. The changed-file test deletes and truncates its file without checking either. If a setup step fails, the test goes on against the wrong fixture and reports a misleading failure, or even passes for the wrong reason. Every fixture step should be checked, so a broken setup fails at the step that broke.

In BadPathsAreRefusedInWordsOnBothRoads the fixture work is uneven. The mkfifo calls are already wrapped in ASSERT_EQ, but they come after two unchecked unlink calls that only clear out leftovers. The symlink loop, the subfolder mkdir and the chmod to 0 on the secret file return values that the test drops. If one of them fails, the case table still runs against whatever is on disk. The test can then blame the loader for a message that only differs because the fixture is wrong. The spoil lambdas in AFileThatChangesAfterItWasChosen have the same gap: if unlink or truncate fails, the "no such file" or "ends too soon, after 100 bytes" check fails with no hint that the file was never spoiled.

I want each of these calls to assert success. TestFolder probably hands out a fresh directory for each test, though that still needs a look. If it does, the pre-emptive unlinks do nothing useful. With them gone, the mkfifo assertions also catch a folder that is not fresh, rather than quietly cleaning it up. Symlink, mkdir and chmod get ASSERT_EQ against 0, because the test must not go on without them.

The lambdas are plain function pointers that return void. ASSERT_* only returns from the lambda itself, so it would not stop the test anyway. EXPECT_EQ is the honest choice there: it records the failed system call next to the later expectation that fails for the same cause. No product code changes. The point is that the tests' own preconditions now fail loudly, each at the step that broke.